Today a completed run draws its plots from inside the computation module, through a host interface that the main form implements. The module should only compute and hand back the finished run, and the form should do the drawing. That lets tests and benchmarks draw without stub hosts, and lets each plot window redraw itself when resized.

Right now Form1 inherits RunHost and overrides waveformSurface, spectrumSurface and showWaveformWindow, so that ComputationModule::requestRun can clear both surfaces and call runComputation on them. This couples the computation code to the plotting code: the module includes the drawing header, and every caller has to supply a host. The test's CompleteRun implements that interface, and the benchmark's DiscardingHost exists only to satisfy it. It also means nothing keeps the finished run around, so a resized plot has nothing to redraw from. I'll have requestRun return the completed run as a shared pointer inside RunOutcome, with its peaks already found. Form1 then drops RunHost and its two surface accessors. showWaveformWindow stays as a plain public method.

In Command2_Click, the completed case clears both plots, shows the waveform window, and calls drawRun. It also gives each plot a redraw callback that holds the shared run, so resizing repaints that plot's part. Refused and cancelled outcomes must still return before any drawing, because they carry no run. The test should check that a fresh CompleteRun, drawing through drawRun, produces exactly the pixels the program's windows show.